The plug-in test helpers, tests and benchmark reach into the plug-in's generated type-library header for its class ID and include host headers by their old location. Host headers now live in a session subdirectory, and forms' per-control design struct has a clearer name. The tests should build against the new layout and stop depending on plug-in internals for the class ID.

Today this test helper includes the host classes header from its old place directly under host/, and it walks the display window's controls from nimboFormLayout() as forms::ControlSpec. PluginCopy::create asks the loaded server for a class factory using nimbo::CLSID_clsVexoPlugIn, a constant that probably comes from the plug-in's type library header. Once hostclasses.h moves under host/session/ and the struct becomes forms::ControlDesign, this file no longer compiles. Pulling the class ID from the plug-in's own headers also ties the tests to its internals. A test should talk to the plug-in the way a host does, by the published GUID.

So I update the include path and the loop type in placeOf, and I pass kPluginClsid to getClassObject. The benchmark defines kPluginClsid locally with com::makeGuid. For the tests it probably belongs in a shared test header, next to kPluginLibid, which the registration test uses. I still need to check where that header is and that it is included here. The GUID must match what the server registers. Otherwise getClassObject fails with CLASS_E_CLASSNOTAVAILABLE rather than S_OK, and the existing EXPECT_EQ on S_OK already catches that.